The coordinate-search refusal test checks that a wrongly typed X is rejected, but it builds that input by passing a matrix object off as a vector. The test should instead use a real vector of the wrong element type, so it exercises the type check without misusing objects.

Today the "X a matrix" case in RefusesBeforeAnyEvaluation allocates a matrix with Mat(1, 1), releases it, and reinterpret_casts it into the ZelVector holder behind c.X. Reading a matrix through a vector pointer depends on the two layouts lining up, which is probably undefined. The vector holder's cleanup also runs on an object that was never a vector. The expected ZEL_E_TYPE then tells us little about what the routine actually inspected.

I'll replace that case with a real vector whose element type is wrong. The "lower not double" case already does this with ZelVectorAlloc and ZEL_INT, so I'll follow it using ZEL_VECTOR | ZEL_DENSE | ZEL_COMPLEX for X. I'll keep the expected code as ZEL_E_TYPE. I still need to check that the X validation rejects complex element types with that code rather than a size or other error. It must also refuse before calling F, as the test name requires. The case name changes to "X complex" to match.